Exporting the chart report only works from the model and the scale. There is no way to hand it the extra input it now needs, probably a selection or set of options. Callers should be able to supply that input. Passing nothing should produce the same report and the same error handling as today.

Right now `gui::exportReport` takes the model, the scale, the charts, the dialogs, the file layer and the target folder. The report therefore depends only on those. I want it to take one more input, placed right after the scale. I'm passing it explicitly rather than having the export read it from shared state. The function already gets everything injected, including the file layer the test swaps for `FaultyFiles`, and keeping to that style keeps it testable. An empty value, written as `{}`, must mean "nothing extra" so the export behaves exactly as before. The type therefore has to be default-constructible from braces.

Every caller has to change, including whatever the `MnInforme` action calls, which I still need to check. In this test both direct calls get `{}`. The test still fails the write of `informe.pdf.tmp`, then the replace of `informe.pdf`, and then triggers the menu action. It should still see exactly three messages. The third should still start with "No se pudo escribir el informe " followed by the `no-existe` path. That shows the new input doesn't disturb the error paths.